In the options window's 通信設定 tab, 加入者番号 and P-ARS番号 accept any characters. The P-ARS number is also shown in plain text. Bad numbers should be refused as they are typed, with the reason shown under the boxes. OK should not save an unusable number, and the P-ARS number should be masked.

Today HzCom024 masks only boxes 2 and 4 of P0_TXT4, the PIN and its confirmation. The 加入者番号 box (1) and the P-ARS番号 box (3) are plain line edits. Anything typed or pasted into them lands in liveOptions(), and OK saves whatever is there unless the PINs differ. I want the boxes themselves to refuse what the service cannot use: digits only, and no more than the count the service uses. Box 1 takes 8 digits and box 3 takes 4, and box 3 is masked as well. A validator handles this better than checking on OK alone. The catch is that a refused keystroke then just vanishes, so I put a LoginNote label under the boxes in the header. inputRejected sets it to the sentence for that box, and showLiveOptions clears it.

A validator stops the user from typing too many digits, but it cannot stop a stored value that is too short or already bad. So AcceptOptions still needs its own check, and HzCom024_OK has to stay open on any result other than Saved. Tests should pin the masking, what survives typed and pasted input (a refused paste leaves the box empty), the note text, and the note clearing when the window is shown again.